How the export turns a writer error into the failure the page shows cannot be tested today. That mapping is private to the export run, so the mapping of a limit, a changed file, a full disk and every other error to its page-facing code is only reached by running a whole export. The same holds for the folder the export writes to and the query of its free space. I want each of these behaviours pinned by a small unit test. A regression should then show up as a failed mapping, not as a wrong message on the page.

Right now the export run keeps `failure_from_write` in its anonymous namespace. It maps the kinds this way. Limit becomes "limit" with the limit's name as detail. Changed becomes an "assets" failure that names the source file as "corrupt", with detail "changed". An Io error whose detail is exactly "disk-full" becomes "disk-space", carrying the archive's byte count as the space still needed. Everything else, including other Io details, becomes "io" with `render_archive_error` as the detail. Because the function is private, the only way to test it is through a full export with a file system rigged to fail in each way, and that route is slow and does not cover every case.

I am exporting it from the header as `export_failure_from_write`, with an unchanged body. The header needs to include `archive_error.h`, and both call sites in `write_archive` need the new name. I am also exposing two small helpers next to it. `folder_free_space` wraps `tray_assets::query_free_space` and returns nullopt when the result is not known. `export_directory` returns the downloads folder from `shell::download_folder()`, or the resolver's error text. Both are thin, but giving them names lets a test pin them down.

The table test should hold one case per branch, plus the cases that only look like they belong to one. An Io error with "write:PermissionDenied" has to fall through to "io" and keep its rendered text. An Invalid error should render as "invalid:export-crc". A newer-version error should render as "newer-version". The disk-full case should carry the byte count passed in (5000), and the non-disk cases should carry 0. I compare whole `ExportFailure` values, which probably needs an equality operator on that struct, and I attach the rendered error to each expectation so a failing row is easy to find. For free space, a `MemoryFileSystem` with no free space set should give nullopt, and after `set_free_space(4096)` it should give 4096. For the directory, I set `XDG_DOWNLOAD_DIR` to an isolated path and expect exactly that path back. I restore the previous value afterwards, or unset it if it was absent, so other tests are not affected. That needs `<cstdlib>`. It also relies on the resolver honouring that variable, which I should confirm in `shell`.

The file's header comment should list the new coverage: the failure each writer error becomes, and the export folder with its free space.